The binder that keeps the station's controls in step with the model still hard-codes element names such as "TotalStr", "Edit1", "Button6", "SystemAreaComBo" and "LabelEdit". It also maps model checks and elements to names through helper functions. The window description is supposed to be the one place that says which element shows what, which element's enabled state follows what, and which handler an element's input calls. Right now the two can drift apart. I want the binder to take all of that from the description and name no element itself, so that editing the description alone moves a control's behaviour.

Today `Binder::apply` visits the change variant with one lambda per record. Each lambda writes to a fixed name: `applyRow` builds names with `rowCellName`, `applyCounters` writes to "TotalStr", "SuccessStr" and "FailStr", and `applySettingsPage` writes to Edit1 through TrackBar1. Enabled state goes to `enabledElementName`, and checks go to `checkName`. `renderAll` repeats the same name-by-name writes for the full model state. Input takes five entry points, each running through `dispatch` and checking handler values named after the controls. `toggled` even loops over every `Check` to match the name back to a check. So the element names live in both the description and the binder, and nothing keeps them in agreement.

The description already carries `shows` and `row` per element. It is gaining `check`, `enabledBy` and `enabler`, and the handler enum now uses domain words such as ToggleOption, AddFiles and PreviewStartup. My plan is to turn rendering around. For each change, walk every element of every window in `windows_` and let a `show` function pick out what that element displays from the record. A `follow` function does the same for the enabled state. An element whose `shows` does not match the record does nothing. Row cells match on `row == e.row`, and checked boxes match on `e.check == c->check`. Model-driven enabled state matches on `c->element == e.enabler`, and the Setting page buttons take their state from `PageStateChanged` through StartupPreview, ShutdownPreview and Apply.

I prefer this to keeping the visitor and swapping each literal for a lookup, such as a reverse index from Shows to names. That would keep two parallel structures, one switch on records and one on elements. Doing it per element keeps the switch on `Shows` total, and the compiler can flag a new kind that is left unhandled. Walking all elements per change is linear in element count. Windows are small, so I accept that cost.

Two records are not per element. `TextsLoaded` still calls `applyTexts`. `SlotsRebound` becomes eight synthetic `RowChanged` records fed back through `apply`; the first field is -1, probably the slot, which no element reads. `renderAll` then needs no copy of the logic: a `modelState()` list of change records covering rows, counters, every element's enabled state, every check, the combo, label, copy list, system area text, caption, settings page, page state and active page goes through `apply`. That list also restores something the old `renderAll` left out: the copy list and the active page. The drive-letter fallback for the port cell moves into `portCellText` unchanged. PreviewFrame, Play and Stop belong to the preview window and stay no-ops here.

Input gets the same treatment. One `Input` variant (Click, bool, int, string, vector<int>) goes through `find` to a single `handle` that switches on `e.handler`. Each handler acts only on its own kind of input, so a click on a combo does nothing. ToggleOption takes the check from `e.check` and calls `clickBox(model_, check, ticked)`. That function has to exist in the model layer and put the state in and run the box's click rule. The removed `toggled` did that inline for CheckManuupgrade, chkBarFixed and SystemAreachk, so I need to confirm `clickBox` keeps those rules. The label edit keeps refusing text the volume cannot take. The settings page actions, apart from the two previews, still require `page_`.

Elsewhere, the description builders have to fill `check`, `enabledBy` and `enabler`. grpMPSetting, SystemAreaComBo and the boxes the model switches carry them; the page buttons must carry the matching page-state `EnabledBy` values. `overloaded.h` is no longer needed. Tests should pin down four things. First, every model Element and Check is reached by some description element, so no enabled or checked update is dropped. Second, `renderAll` produces the same front-end calls as before for rows, counters and settings. Third, `SlotsRebound` repaints all rows. Fourth, a toggle on CheckManuupgrade still runs its rule, and a mismatched input kind is ignored.